The GUI tests run the program in whatever language the machine's locale picks, and they may not find the message catalogs of the build under test. Runs should show the program in a chosen language, Japanese by default and overridable, with this build's own catalogs.

The GUI test main() currently points XDG_CONFIG_HOME and XDG_DATA_HOME at the test folders and then starts the app. Nothing pins the UI language, so the language on screen follows the tester's environment. OnInit probably looks for the catalogs beside the program (OwnCatalogFolder), which is not where a test binary sits. The app is getting a static CDarvexApp::SetCatalogFolder, which overrides that folder when it is non-empty. So in main() I set LANGUAGE from DARVEX_TEST_LANGUAGE, using "ja" when the variable is unset or empty, and I point the catalog folder at DARVEX_LOCALE_DIR. Both have to happen before OnInit runs Localization::Use. I use an environment variable rather than a command-line option because it is simple to set per run, and LANGUAGE is what gettext reads anyway.

Setting LANGUAGE for the whole process leaks into children. RunCli therefore prefixes LANGUAGE=en, so the tool's output that the tests compare stays English. Screenshots now carry the language code in the file name (plus the GDK_SCALE factor when it is not 1), so runs in different languages do not overwrite each other's images. The tests should check that the frame actually shows Japanese strings by default, and that DARVEX_TEST_LANGUAGE=en switches the UI to English.